When the device session worker has nothing to do, it still wakes up after every pause between passes and polls the mouse again. This happens even though it could simply wait until the mouse sends a report or a task is queued. The worker should stay asleep while idle and wake only for a report, a queued task, or a due pending job, so that an idle connection costs almost nothing.

Today the manager's ReadInputReport takes a wakeFd but always passes the fixed kInputTimeoutMs down through ReadInputLocked to the device. The poll's read therefore ends after that timeout even when nothing happened, and the worker loops, doing a new read and pause each time. The device read already takes a timeout. If I let a negative value mean no limit and carry a caller-chosen timeout through the manager, the session can use the poll's read as its idle wait. That wait is bounded by the next pending flash job, or unbounded when there is none, and it ends early on the task wake descriptor. I'll add a timeoutMs parameter, defaulting to kInputTimeoutMs, so that the command exchanges and other callers keep today's behaviour. ReadInputLocked takes it explicitly. Reports already kept in the handle's queue are still returned first without any wait.

The session side needs its own wait between passes. That includes a fallback to the plain pause when there is no wake descriptor, and keeping the pacing between polls. The backends also have to honour a negative timeout, which still needs checking. A test should count the reads that may wait. With the shortest pause, an idle synced worker should stay inside a single read for a while instead of issuing new ones, and a pushed task should still end that read.